The headless renderer should start and draw still pictures on a machine without FFmpeg installed, and reach for FFmpeg's libraries only when someone asks it for a movie. `ldd` on the renderer should list neither the widget library nor libavcodec. A GIF requested through `--animate` should still come out with the frame count and the rate given by `--fps`. Passing `--fps` with a numbered picture sequence should be refused with the message "--fps is for movies", and no pictures should be written. The end-to-end animation tests should pin all of this down and lose their duplicated setup.

The animation tests check a saved run from the window and a headless run separately. `ASavedRunWritesNumberedFramesWithTheBanner` clicks `chkFeature0` and checks twelve numbered bitmaps, their banners and the preview picture. `HeadlessRunWritesWhatTheWindowWrites` then sets the example's settings by hand and compares six frames byte for byte. Both build the same kind of window run. I can fold them into one test: load `morph.kvt`, set the features, the key-frame divisions, the lock and the grid chip, run six frames, and check banners, the preview and byte equality with the headless files all together. The "disarms saving" checks stay on the merged run. The old twelve-frame filename and size checks go, because six frames already show the count moving on and the files matching.

The main need is the renderer's dependency on FFmpeg. The no-display test's `ldd` check rejects only `libQt6Widgets`, and it renders a two-frame bitmap sequence, which never touches movie code. If the renderer opens FFmpeg's libraries itself when a movie is requested, it has to prove two things at once. The binary does not link libavcodec, and a movie still comes out. So I'll change that test to render a three-frame GIF at `--fps 10` with no display. It should assert the exact stdout line "wrote 3 frames: <path>", decode the movie, check three frames and a rate of 10, and extend the `ldd` assertion to reject libavcodec as well.

The many-workers movie test loops over `.mp4` and `.gif` and skips any type for which `makeFfmpegMovieEncoder` returns nothing. That skip lets the test pass silently when FFmpeg is missing, which is exactly the case I now care about. It also ties the test to the encoder header. I'll run GIF only, with no escape hatch: one worker against three, seven frames, and identical decoded frames. Probably GIF is the type that can be counted on wherever the tests run. That needs a look against how the runtime loading falls back. With this change the test no longer includes `MovieEncoder.h`.

`--fps` only means something for a movie. On a numbered bitmap sequence it should be an error, not silently ignored. I'll add a case to the description-errors table. A valid description "check 0" with `--fps 10` appended should exit with status 2 and mention "--fps is for movies". I mark that row by its error text starting with '-', so the argument list is built per case. After the loop I'll assert that `x001.bmp` does not exist, so none of the refused runs, including this one, wrote a first frame. The option has to be rejected before rendering starts, not after.

Edge cases: the escaped-control-byte checks must still hold for the new message. The `ldd` check depends on `ldd` existing. The GIF rate check uses `EXPECT_DOUBLE_EQ`, so the decoder has to report 10 exactly from the GIF's frame delays. If a 1/100 s delay unit rounds, that needs checking.

Other files are being tidied the same way. Includes such as gtest, `QProcess`, `<fstream>` and `<vector>` are dropped, probably because the fixture header already brings them in. That needs confirming so that `std::ofstream` and `QProcess` still compile here. Meanwhile the renderer itself has to load FFmpeg dynamically, print the "wrote N frames" line for movies, and validate `--fps`.